Each multimodal A* search should take its zone lower-bound heuristic from its own destination links. This must hold even when earlier searches on the same thread passed through the same zones toward a different destination. If one search reuses another's bound, the heuristic is wrong and can overestimate, which breaks the optimality of the route. A regression test should lock this in.

Today each A* relaxation in `improve`, and the origin labelling in `Multimodal_A_Star`, calls `_estimated_cost_between` against `data._end_edges`. That lookup happens fresh on every A* move. I am moving the heuristic into a per-search object that reads the zone lower-bound table (`heuristic_cost_by_zone`) of each destination link and averages it over destinations, with `UNREACHED_COST` for zones out of range. To keep this cheap I probably want to remember a zone's value once it has been computed. The danger is that this memory, or the scratch state it sits in, outlives a search on a thread. A later search toward another destination would then inherit bounds that belong to a different target. Whatever caches the bound has to be keyed to, or reset for, the current search's destinations.

The test builds a line whose three links sit in zones 0, 1 and 2. The two destinations have different tables: {5,7,0} for t1 and {11,13,17} for w2. Routing to t1 must record heuristics 5 and 7. Routing to w2 must record 11, 13 and 17. I run both searches twice, so a stale value would show up whichever search came first. I finish with `expect_clean` to confirm that the per-search marks are left reset. I also need the edge's own `_zone_index` and `_link_type` to be filled in at graph construction, because the search reads those fields rather than going through `_link`.